The edit-history tests have grown heavier than what they check. A path constant is used in exactly one place. A default argument hides what callers pass. Some step cases repeat what a neighbouring case already covers. The pending-changes test carries a struct with a flag that only restates which operation is running, plus guarded assertions that read poorly. The wanted outcome is a shorter, plainer test file that still pins down undo/redo of each kind of edit and the Apply/Discard/Cancel question before pending changes are dropped, so it is easier to read and maintain.

At present the file opens with a constant, kSam, naming the harbour SAM file. Only the Catalogue constructor uses it, to seed the fake file system. A named constant for a single use makes a reader jump to the top of the file for no gain, so I will write the path inline where the file is seeded. The Catalogue::picture helper defaults withMarks to true. I would rather every caller says whether marks take part in the comparison, because that choice is the point of the helper. Dropping the default means I have to look at each call to picture in the file and make it pass true or false explicitly, or it will not compile.

The kStepCases table has cases that I believe overlap. "accept values" changes the volume once on row 3. "one line changed twice" does the same and then changes it again, so it covers the single change and more. I will keep only the second. "rename a sample" spreads its setup over a multi-line lambda. I can fold it so the setup opens row 3 and selects sample 0, and the step itself sets txSamp and calls renameSample. Moving the txSamp assignment into the step does not change what is undone, since the rename only happens in renameSample. I also plan to drop "an object's sounds", the GiveLetter case driven through the object dialog with CRANE. Before I do, I still need to confirm that adding a letter across several rows is exercised elsewhere, probably by the other GiveLetter steps. If it is not, that case should stay.

In DroppingPendingChangesAsksFirst, each operation carries an ownQuestion flag. It is true for "restore defaults" and "import" and false only for "settled alone". The flag just names that one operation, so I will turn the table into name/function pairs and derive a local alone from the name. The answers setup stays the same: Ok is pushed to the front unless the operation is alone. The conditional expectations then collapse into plain ones. The settled result should equal true for the two operations that ask their own question first. For "settled alone" it should equal answer != Cancel, which is exactly !alone || answer != Cancel. The check that Cancel leaves line 1 equal to the given text becomes a single expectation written as an implication. The on-disk check keeps its rule: the given line reaches Sounds.txt only on Apply, and not for restore defaults.

One edge I want to keep straight is the returned value for the non-alone operations. Their lambdas return true through the comma operator, so asserting settled is true for them holds for every answer, Cancel included. That matches the old code, which simply did not check them.

I will also drop the trailing block that restores defaults with nothing pending and checks that no PendingChanges question appears. That guard is worth having somewhere, so I should check whether another test already asserts that the question is skipped when nothing is pending before I remove it here.

After this, the test should still pin down that every listed operation shows PendingChanges. Apply writes the line to disk except under restore defaults. Cancel keeps the working line. Only settlePendingChanges reports false, and only on Cancel. The step table should still round-trip lines, marks and current row through Undo and Redo for each remaining kind.